Cardset config files are decoded by their own copy of a UTF-8 check plus a Latin-1 fallback, and the INI reader keeps a second, differently written copy of the same check. The two can drift apart and accept different byte sequences. Reading a cardset config should go through one shared decoding routine: valid UTF-8 kept as is, with a leading byte order mark dropped, and anything else read as Latin-1. Results must stay exactly as they are today.

Today `cardsetConfigText` calls a file-local `validUtf8`. If the bytes pass, it drops a leading EF BB BF and returns the rest. If they fail, it widens each byte to UTF-8: ASCII stays as it is, and a high byte becomes the two bytes `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. The INI code has its own `validUtf8`. That one selects sequence length with bit masks and catches overlong forms with a minimum-code-point table. The cardset copy instead limits lead bytes to C2–DF, E0–EF and F0–F4 and checks the minimum only for 3- and 4-byte forms. Both reject surrogates and anything above U+10FFFF, so they probably agree. Still, two hand-written decoders are a maintenance hazard.

My plan is to make `cardsetConfigText` a one-line forward to a shared `utf8OrLatin1Text`. The INI reader will then include `engine/qelutil.h` in place of its own copy. I won't just have one file call the other's static helper, because both helpers sit in anonymous namespaces. A shared utility module is the natural home. I still need to confirm that the shared routine removes the BOM only in the valid-UTF-8 case and maps high bytes the same way. Otherwise cardset names with a BOM or Latin-1 text would change. I also need to check any other callers of the old local helpers.

Tests should pin down several cases:
- plain ASCII and valid multibyte text come through unchanged;
- a BOM is stripped from valid input;
- a lone E9 byte becomes C3 A9;
- overlong forms such as C0 80, encoded surrogates and F5 leads fall back to Latin-1;
- a truncated trailing sequence falls back as well.